The settings check is too strict in some cases and too lenient in others.

A settings file that Qt flags but still reads values from, for example one with a "#" comment line, should count as the user's settings. The check should not touch it. Only a non-empty file that Qt reads nothing from should be copied aside as OstrelPosture.ini.corrupt.

A file with no keys should take the first save. That save should keep the mode of a file the user already had; a file the save creates should be private (0600).

When the settings cannot be stored, the diagnostic should be accurate:
- Say "left as it is" only when a file was actually there.
- Don't repeat the settings file's name. Give just the system's reason when that file's own write fails.
- Spell out a chain of links down to the missing folder.
- Treat a volume that takes the first write but can never accept a replacement as unable to store. Don't call that launch a first launch, and remove the file it made.

Today the first-save path in `checkSettingsFile` has one fixed tail for every unstorable case: "— left as it is; starting from defaults, and changes last until the application quits". That is wrong when no file existed. A fresh machine on a full disk or a read-only folder had nothing to leave. So `leftAlone` needs to know whether a file was there and drop that clause when it wasn't. The other tests that build this line change the same way: the process test's `cannotStore` and the start-fault test's `settingsUnstorable`. The process test's `cannotStore` defaults to "no file" and the read-only empty file passes `true`; the start-fault test's `settingsUnstorable` takes no such flag and always drops the clause.

The reason in parentheses also repeats itself. The line already says "settings file <path> cannot be stored (cannot write <path>: …)", which names the path twice. I'll strip the writer's prefix when the failing path is the settings file itself and keep only the `strerror` text. When the failure is somewhere else, the full message stays. That covers a link leading to another file, or a link into a missing folder. The test keeps `writeFailed` for those and uses `noRoom` for the plain ENOSPC cases.

Link chains probably stop after one hop today. A config home that links to `hop`, which links to `unmounted`, should read "… links to …/hop, which links to …/unmounted, which is missing". The case builds exactly that chain, so the walk has to follow each link until it reaches the missing name.

The harder case is a volume that accepts the first small file but can never accept a replacement. Every later save needs a second name beside the file, so calling that a first launch misleads the user: the next change would fail. After the first save I'll check that the file can also be replaced. If it can't, the check reports the settings as unstorable and removes the file it just created. This applies both when the file is made directly and when it is made through a dangling link. The seam needs an `unreplaceableOnceMade` fault for this. The start-fault test's one-free-inode volume now expects the unstorable lines, naming the link's target, instead of a later unwritable save.

Qt's INI parser sets a format error for a "#" line or a line without "=", yet it still returns the other keys. I suspect the check currently sets aside any file with that status, which throws away real choices. The rule should follow what Qt actually reads. If it reads any key, the file is readable, the check says nothing, and it saves nothing over the file. If it reads nothing and the file is not empty, the file goes aside. A file with keys missing, such as "; no settings yet\n[General]\n", is just "no settings yet" and takes the first save. Mode handling also changes: the save has to keep an existing file's permissions rather than forcing 0600. Only a newly created file gets 0600.

The tests should pin down four things:
- Each of the four flagged or comment-only texts. Readable files must be unchanged on disk, have empty stderr, and still yield `unit` "lb"; set-aside files must land in `.corrupt` verbatim.
- The exact stderr line with and without "left as it is".
- The link-chain wording.
- The mode after the first save, compared with the mode before it, or 0600 where no file stood.